Every test in the Postgres ledger suite starts a whole PostgreSQL cluster of its own and tears it down afterwards, even though most of them only need an empty database. That makes the suite slow and heavy on the machine. The aim is for cases that just need a clean ledger database to get one cheaply, so the suite runs quicker. Each case must still see an empty database. Tests that really stop and restart the server should keep a cluster of their own. The skip messages shown when libpq or the server binaries are missing should stay as they are.

Today every ledger test opens with a `Cluster` and calls `start`. `start` skips the case when `POSTGRES_LEDGER` is null or `postgres_binaries()` is empty, then calls `postgres_create` for a new cluster. It creates a database named "ledger" and stores its location. The destructor calls `postgres_destroy`. `NumbersThroughTheirStates`, `StationsAtOnceAgainstAnEmptyDatabase` and `KilledStationsNumbersAreSpoiledNeverReissued` need nothing more than an empty database. Only `ServerGoneAndBackUnderAnOpenLedger` stops and starts the server, so it alone needs a cluster that belongs to it.

The cost is the cluster start and teardown in every case. The helper side now offers `postgres_fresh_location(why)`. It starts one cluster per test process on first use and hands out a new database (ledger1, ledger2, …) on each call. It destroys the cluster at exit, and only in the process that created it, so forked children leave it alone. A new database is enough to keep each case isolated. I'll add a `fresh_ledger(std::string& location)` that does the same skip checks and then asks for a fresh location. It asserts the location is non-empty and reports `why` if not. The three tests then carry a plain string location instead of a `Cluster`. `count_attempts` takes the location string rather than the cluster, and the one test that keeps its cluster passes `cluster.location`.

Both `start` and `fresh_ledger` need the same two skip checks. `GTEST_SKIP()` only returns from the function it is written in, so a shared helper that issues the skip for its caller still leaves the caller running. Instead `skip_without_server` fills a string with the reason, and each caller does `if (!skipped.empty()) GTEST_SKIP() << skipped;`. That keeps the messages word for word. Callers still check `location.empty()` afterwards and return, because a skip or failed assert inside the helper only leaves the helper.

There are edge cases. `StationsAtOnceAgainstAnEmptyDatabase` and the killed-stations test fork children that open the ledger. Children must not tear down the shared cluster at exit, and the owner pid check in the helper covers that. The database counter is a static in the parent, and children don't call `postgres_fresh_location`, so names don't clash. If the shared server failed to start once, later calls report it through `why` instead of retrying endlessly. The schema-version test runs `UPDATE ledger_schema SET version = 2` on its own database, so it can't leak into the other cases.

Sharing a server means stations in different databases now run side by side on the same cluster across the run. Stations contending in one database could deadlock in `spoil_lapsed` if they lock dead stations' rows in different orders. Adding `ORDER BY st.station_id` to that select makes every station lock in the same order. That is a real fix, not just test plumbing, and it comes with this change.

The tests should still pin down the same things. Each case starts from an empty database. Idempotent `define_pool` succeeds a second time, and a repeated `record_attempt` leaves a count of "1". Concurrent stations get distinct serials with none skipped. Numbers of killed stations are spoiled and never reissued. A newer schema version is refused.